The DVD check accepts MPEG-1 video at a legal DVD size and frame rate even when its bit rate exceeds what a DVD permits for MPEG-1 video. For example, a 352x288 PAL clip encoded at 2500 kbit/s passes, yet it does not belong on a DVD. The check should refuse such clips. The message should give the clip's rate and the DVD limit, and should say when the rate was measured because the header marks it variable.

Today `CheckDvdVideo` checks only the frame size and frame rate of MPEG-1 video against the two layouts a DVD allows. Nothing compares the bit rate with the DVD ceiling for MPEG-1. I plan to add a ceiling of 1856000 bit/s. The check goes right after the size/rate check and before the MPEG-2 aspect checks, so a clip with a wrong size still gets the size message first. The comparison is strictly greater-than, so a clip at exactly the limit passes.

`MpegFacts` already carries `bitRate` and a `bitRateMeasured` flag. When the header holds the "variable" value (0x3FFFF), the rate is measured, and I add a parenthetical so the user does not wonder why the number differs from the header. I cast to long long for the %lld format. A test should encode 352x288 at 25 frames/s with mpeg1video at 2500k and expect the exact message stating 2500000 bit/s against 1856000. The fixed header rate keeps the measured note out of that message.